The shared constants for folder modes, overwrite modes and message indices are named like types or functions (FolderModeTemp, OverwriteModeConfirm, msg::WrongSignature), while other constants in the same header, such as kFixedCaption and kMakerAddress, already use the k prefix. Readers cannot tell at a glance which names are constants. I want every one of these constants to follow the k-prefix convention, and every place that uses them, in code and tests alike, to use the new names. Behaviour, values and messages must stay exactly as they are. The point is a consistent naming style.

In the header, the plain uint8_t FolderMode values, the OverwriteMode aliases derived from OverwriteChoice, and the int indices in namespace msg all carry bare capitalised names. kFixedCaption and kMakerAddress sit right beside them with the k prefix, so the header currently mixes two styles. In this file, SettleExtractFolder switches on FolderModeGiven, FolderModeTemp and FolderModeProgramFiles. RunStartup shows msg::WrongSignature when the signature does not match and the run is not silent. UsageText builds the usage screen from the msg::Usage* indices.

I am renaming in place rather than adding k-prefixed aliases next to the old names. Aliases would leave both spellings live and keep the inconsistency going. Keeping OverwriteChoice as an enum class with plain enumerators is fine, because scoped enumerators are not the constants in question. Every value stays the same: 0, 1, 2 for the modes, and indices such as 42 for the wrong-signature message and 52 through 60 for usage. So the settings record layout and the message table lookups do not move.

Everything that names these constants has to follow in the same step: the extraction run's password, failure, done and overwrite-question boxes, and the startup and Wine tests that set FolderMode or index messages. Other users, such as the window code for the buttons and radio labels, probably need the same sweep, and I will grep for the old names. The longer usage expression no longer fits the line width after renaming, so I will reflow it, keeping the operand order and the separators unchanged. The existing tests are enough here. They already check the folder modes, the Confirm overwrite mode, the message-42 box and the button text, and if they compile and pass unchanged apart from the names, the rename is purely textual.